Today, giving the tool an e-book as input fails. An EPUB passed with -f, through a file list, or on standard input is refused as "not text" because it is a ZIP archive. An FB2 book, plain or zipped, gets decoded as raw text and its XML markup ends up in the lines. We want books recognised by their content, whatever the file is named. Each book should become the run's text, one line per block, with every chapter's tag at the start of its heading line. A book that cannot be read should be named in a clear error that stops the run. Real non-text files such as PDFs must still be refused.

Right now every input file goes through ReadTextFile, and standard input goes through ReadStandardInput. Each one reads and decodes in a single step and then reports a TInputContent. If the content is not Text, the run fails with "Input file is not text (...)", or "Standard input is not text (...)" for standard input. An EPUB is a ZIP, so it gets flagged as non-text and refused. An FB2 is XML that declares its own encoding, so it is decoded as ordinary text, markup and all. No step looks at the bytes and asks whether they hold a book.

The fix is to split reading from decoding. ReadInputFile and ReadStandardInputBytes fetch the raw bytes. AddFileText and TakeStandardInputText then decode them, and the existing reader tests need renaming to match. Between those two steps I pass the bytes to DetectBookFormat. If it finds a format, ReadBook produces a TBook, and BookLines flattens it into lines that I append. Book detection has to run before the non-text check and before text decoding, because otherwise the ZIP check rejects EPUBs and the decoder garbles FB2. I could instead add a book case to the content classifier inside the reader. That would drag book parsing into the input layer, though, and the failure message needs the short file name, which the run loop already has. So a small helper in TRun returns NoBook, Read or Failed, and each caller switches on the result.

Some edge cases. A file named .txt that holds an EPUB still has to be read as a book, because detection works on content. A ZIP holding an .fb2, or a ZIP whose second entry is an FB2 after an unrelated readme, should also resolve to the book, assuming the detector handles it. Several books, or a book mixed with text files, must keep the two empty separator lines between files. That works because the separator is inserted before reading. Line selection (-ln) and filters such as -isb must act on the book's own lines, chapter tags included, so the appended lines have to be ordinary entries in lines_ before those stages run. A PDF must still get "Input file is not text (PDF document): paper.pdf".

For failures, the message is "Cannot read " plus a description plus ": " plus the reader's error. For files the description is "the book " and the short name; for stdin it is "the book on standard input". Failed must stop the run without synthesizing, even when a good book came first, and that has to hold for encrypted EPUBs, malformed FB2, an FB2 with no text, and an empty FB2 inside a zip.

The test file needs book_test_support.h so it can use ChapterEpub, Epub, Package and Fb2. There should be a case table covering .epub, an EPUB misnamed as .txt, an FB2 in windows-1251 with Cyrillic text, .fb2.zip, and a generic archive. Each case should check the exact lines, for example "{{chapter=One}}One" followed by the paragraphs. I also need a mixed list run through -fl, and a PDF refusal.

A selection test should confirm that -ln 2-4 with -isb keeps "First text.", "More text." and "{{chapter=Two}}Two", with the bracketed note removed. A failure table should pin each exact error string and an exit code of 1. A stdin test should redirect a temporary file onto STDIN_FILENO and check both that a book is read and the "standard input" failure message.